Today the main window answers resource requests by writing the Content-Type and other headers into one CR LF-joined text block, and each browser backend gets that text. WebKitGTK then has to parse it back into a media type, a charset and a header list. The interface should carry the answer's parts as structured data, so that each backend renders them its own way and nothing is serialized just to be parsed again.

Right now the WebView2 environment's CreateWebResourceResponse takes the content, status code, reason phrase and a ready-made header string, and passes them to the runtime after widening. The main window builds that string by hand, with Content-Type first and Content-Security-Policy appended last. The WebKitGTK response then splits the same string again with ParseHeaderBlock. That round trip is the thing I want gone. I'll add a value type to the shared interface that holds the status, the reason, the content type, the remaining headers in order, and the shared body. The main window fills it in and moves it through.

WebView2 still wants a single header block, so this backend now builds one. When the content type is non-empty it goes first as "Content-Type: …". After that each name/value pair goes on its own line, joined by CR LF, with no CR LF after the last line. The separator has to be added only once the block already has something in it, because an answer can have no content type, or no other headers. I read the status into a local in the main window before the move, since the answer is gone after the call. Tests should pin the exact block text in four cases: content type plus headers, headers only, content type only, and neither. They should also check that header order is kept.